Posting decides a document's header description and whether its lines' reasons go to the server by comparing a loose business-type string against the invoice and credit-note types. That string travels separately from the rest of the document kind, through the main window into the import window. The rule should live with the document kind itself. It should be pinned by a test: an invoice posts "Sales", a credit note and any other kind post "Sales Returned", and only a credit note sends reasons.

Today DocumentPoster gets a bare bizType string. It picks the invoice's description when that string equals the invoice's bizType and the credit note's description otherwise. It sends reasons only when the string equals the credit note's bizType. TfmSLIV::CuttingData rebuilds a DocumentKind from lBizType the same way, and TfmMain sets lCaption, lBizType and vBizType as literals before creating the window. The kind is taken apart into strings and then put back together in several places, and each place repeats the rule. I want DocumentKind to answer two questions itself: which description it posts, and whether it sends reasons. Then the kind can be passed along whole, to the poster, to TfmSLIV::create and to the import-window seam.

The edge case is a kind that is neither invoice nor credit note, such as an unknown "SL_XX". It must keep today's behaviour: it posts the credit note's "Sales Returned" and sends no reasons. These are two different fallbacks, so I keep them as separate methods and don't merge them into one invoice check. The unit test covers the invoice, the credit note and a made-up other kind for both answers. The post tests need an open overload that takes a kind, because they can no longer poke w->lBizType. The frame test should also check that the seam receives the right kind.